Several accessibility classes in the Qt port repeat the same boilerplate. The colour wheel and the picker option are childless, objectless elements, and each spells out the same parent, child and setText answers. The view element and the form node each spell out the same read-only selection and cursor stubs. The duplicates could drift apart, so they should be shared in the accessibility header. Nothing assistive technology sees should change.

Right now QtColorWheelAccessible and QtFormOptionAccessible derive directly from QAccessibleInterface. Each stores its own parent_ pointer and writes out identical overrides: object() returns nullptr, parent() returns parent_, childCount() is 0, child() and childAt() return nullptr, indexOfChild() is -1, and setText() does nothing. QtViewElement and QtFormNodeAccessible both implement QAccessibleTextInterface with the same seven stubs, where selection reports an empty range at 0, there are no selections, the cursor sits at 0, and the setters do nothing. I'll put two small bases in the header the form side already includes. QtAccessibleLeaf holds the parent as a protected member, so the option's window() and rect() can still reach parent_. QtReadOnlyAccessibleText carries the text stubs and leaves text(), characterCount() and the other words-specific methods to the subclasses. The header also needs QAccessible for QAccessible::Text.

I'm keeping the bases narrow and not building one combined leaf-with-text base. The text stubs sit on a QAccessibleWidget subclass and on a view element that has children, not on leaves, so the two concerns don't overlap. The leaf base leaves isValid, text, rect, role and state abstract and does not override window, and each subclass keeps its own. Each subclass's constructor now passes the parent to the base instead of initialising parent_, and its own parent_ member goes away. Existing accessibility tests should pass unchanged. It's worth checking that an option and the colour wheel still report zero children and the right parent, and that a text field still reports no selection and cursor 0.